The app is getting an Options menu item to turn the after-update settings verification on or off. Tests need to run the backup and restore scenarios against an instrument with custom simulator options. The full-calibration fixture text is currently trapped in one test file and cannot be shared.

Today the backup test fixture builds its sim::Options inside a single setup path: it takes memory and faults, constructs the sim::Instrument and starts it. A test that needs other options has no way in. The full calibration text is built only in one test file, which has its own FullCalibration helper in an anonymous namespace. That helper walks sim::CalibrationItems over sim::DefaultMemory and wraps the result in "$dia 1" and "$sef". New tests, probably ones that exercise the verify-settings toggle, need both pieces.

I'll split the construct-and-start step into its own StartInstrument(sim::Options) overload. The existing setup will delegate to it, so current callers keep working. I'll move FullCalibration into the shared fixture header as an inline function and leave its text unchanged. The old file then uses backup_test::FullCalibration and drops the includes it no longer needs. Tests should pin down that the restore verification still finds every calibration value in place.